The print tests cannot yet put a fault on a printer or make the print system hang. Results whose printout CUPS does not take need testing: it may refuse a queue, or the scheduler may stop answering. The test fixture needs a way to cause both against the private scheduler.

The private CUPS fixture can start a scheduler, add queues, set a default and wait for jobs, but a test has no way to refuse a queue or make the scheduler unresponsive. The print-wait test I want starts the whole application over this scheduler, puts a fault on the "lab" queue, sends results and then lifts the fault. So I am adding two things. The first is a general Admin call that runs any CUPS administration program (lpadmin, cupsreject, cupsaccept) with its first argument resolved through FindProgram. It sets Error() on failure, the same way SetDefault does. The second is a Freeze that sends SIGSTOP or SIGCONT to the scheduler's pid, which stands in for a hung print system.

A general Admin call costs less than adding one method per admin command. Freezing has a side effect on Stop: a stopped process does not act on SIGTERM, so Stop must also send SIGCONT, or it waits for its whole deadline. The test should check that a frozen scheduler is given up on within the shortened print-system timeout, and that a rejected queue's results stay listed until the queue accepts again.